The computer player guesses what a landing, a turn of the square or a torpedo will do by running its own copy of the rules, kept by hand. That copy drifts from the real game, and in Clasico, Panic and Superpanic it decides badly. The group rules for these modes should run on a plain copy of the board and its state. Randomness and side effects such as sounds should be supplied by the caller, so the game and the computer player use the same rules. Gameplay in these modes must not change.

Today every Clasico hook takes the whole `Partida` and reaches into its `Estado`. `FilaQuitada` counts `ContadorSubida` down against `IntervaloSubida` and queues `TurnosPendientes`. `TrasGravedad` calls `Subir` once per pending turn. `TickBloqueExtra` sets `EnBloqueExtra` and picks among candidate columns with `p.Sortear`. It plays the sound through `p.Sonar`, runs `PasadaTrasAterrizaje(true)` and clears the flag. Panic and Superpanic call `RotarColumnas` from `AntesDeFicha`, and Superpanic draws its shuffle from the `Partida`. These rules are correct, but only a live game can run them.

The cause is that `Partida` bundles too much. Besides the board it holds the random source, the sound output, timers and a generation counter. The computer player cannot build one cheaply or without side effects. So it keeps a hand-made imitation of the rules, and that imitation is what drifts. I want each hook to depend only on what it really touches: the table state, a random source it draws from, and an event record where it writes what happened, such as which sound to play. The caller decides what to do with that record. The game plays the sound; a model playing ahead just ignores it.

Another option is to keep `Partida` and let the model build a stripped-down one, but that drags timers and sound into every trial placement. Keeping the `EnBloqueExtra` flag is also weak. It is hidden state that must be set before the pass and cleared after it, and the pass reads it to decide that no piece comes in. Passing "this is not a landing" straight into the pass is clearer. With that, no group hook runs after an extra block and no piece enters, and nothing can be left set by mistake. The rising-board fields sit together as a small sub-state of the table. The model can then leave the countdown out, since a person cannot see it. The local count `m` becomes `n`, because `m` now names the table.

Some edge cases need care. When no column qualifies, no block goes down and no sound is recorded, but the pass still runs, as it does now. The draw stays clamped to `0..n-1`. The "covered by the falling piece" test must now come from the table itself and no longer from the `Partida`. Superpanic's loop retries until it has drawn every column once, so any random source handed in must eventually produce each value. A model that assumes a plain cycle has to respect this, or the loop never ends. A zero or negative interval must still switch the rising board off.

Everything around these hooks has to move together. The base class in the groups header needs the new signatures, as does the steps code with the pass and the fit test. The sound constants need a home of their own. Podator and the other modes need the same conversion. The caller that turns the event record into an actual sound probably needs a look, because a plain assignment keeps only one sound per event.

Tests should check that a seeded game in each of these three modes plays out exactly as it did before, board for board and sound for sound. They should also check these points:
- an extra block never completes a row or lands on a cell the falling piece covers;
- the pass after an extra block brings in no piece;
- after `intervalo` removed rows the board rises one step and the counter resets;
- Panic shifts by one column;
- Superpanic always produces a permutation.